A tuning key whose value would break play is cut to a bound, but the cut is named in the debug window only the first time that key is cut in a session. When a designer edits the same key again to another value that does not stand, the city silently holds something else. A tribe key past both its own range and its share of the tribes' total can also be named as cut to one bound while the city holds another (for example "201 is cut to 200" while 125 is held). Every new value that gets cut should be named exactly once, in one line, giving the file's value and the value actually held. Re-reading an unchanged file should add nothing.

Today the notice for a cut is kept once per key. After a key's first cut is named, every later cut of that key in the session is silent, whatever the value. The tests reflect this. The `NamedCuts` helper scans every line the debug window has ever held for `Tuning: "key"`, so its counts depend on which test read the key first. Its own comment says as much ("once per run, whichever test read it first"). That makes each test's expectations depend on the others, and it hides exactly the fault I am fixing.

The remedy is to remember each value a key has been cut from, not just the key. I considered a simpler rule: name a cut whenever the value differs from the last one. The bounded-count cases rule that out. A script can give a key several values in one run (a count per stand), and alternating between 1e5 and 1e30 would name a line on every run. Keeping the set of cut values per key means re-reading alike says nothing new. Going back to a value already named also says nothing. A genuinely new wild value gets exactly one line, even after the key stood in between.

The tribe keys have a second fault. "Initial Tribe Creatures", "Max Tribe Population" and "Tribe Initial Food" are cut by their own range and also by their share of `kMostTribeMembers` or `kMostTribeBundles`. With 8 tribes and 201 written, the notice spoke of the range's end while 125 was held. I will fold the share into the key's range: the key is narrowed with `TuningKeyWithin` to `MostEach(total, initialTribes)` before the key is read. That way there is one cut and one line, naming the value held. `MostEach` returns the whole total when there is at most one tribe, so no division by zero. For this to work, "Initial Tribes" must be read before the keys that depend on it, which means moving "Initial Tribe Creatures" below it in the field list. A non-number then falls back to the default cut to the share: "abc" gives 20 with 8 tribes and 5 with 200.

In the tests, I will make each check start from a clean slate. It forgets the noticed cuts with `ForgetBoundedCountNoticesForTest` and records `LinesAdded`. It then compares the notice texts for a key since that point, using `TuningNoticesSince`, rather than substring-counting the whole window. `NamedCuts` becomes a count over those texts, optionally matching an exact phrase. The tribe test becomes a table: each row is its own pair of files, read twice, checked for the held value and the exact list of lines. To read the held value by name I need a lookup on the tuning sets that gives NaN for keys a set does not own, so a row can check either the general or the motive set.

The rows should pin down several cases. There are the share cuts with 200 tribes ("200 is cut to 5", "2000000000 is cut to 50"). There are the double-bound cuts with 8 tribes ("201 is cut to 125", "10001 is cut to 1250"), and a value exactly at the share, which stands silently. There is the non-number fallback, and a maximum motive below the minimum, cut up to 80. There is also a maximum motive above 100, which is cut to 100 rather than to the minimum.

For second edits, I will rewrite the general file mid-test and reload twice. "0.00999904 is cut to 0.01" and "-7 is cut to 1" must each appear once. Keys written alike must add nothing. In the times test, a new "Party Bonus Duration" of 86400.01 must be named as cut to 86400, and "Max Tribe Population" must be named with its held 200. The bounded-count and window-size tests in other files need the same per-value expectations.